When the PostgreSQL server ends a session, for example after a restart or an admin terminate, the app keeps using the dead connection and fails on the next statement. It should recognise that a server connection is lost and needs to be opened again, without blocking.

Today the Postgres helper file offers handle access, transaction state and password encryption, but nothing that can tell whether the server has gone away. A server that terminates a session sends its notice and closes the socket. libpq only sees this when it next reads, so PQstatus keeps reporting CONNECTION_OK until then. I want a helper beside transactionState that first calls PQconsumeInput when the status is still CONNECTION_OK and the connection is not PQTRANS_ACTIVE, and then checks for CONNECTION_BAD. PQconsumeInput reads only what is already waiting and does not block. Skipping it during an active query avoids taking that query's results out from under it. A null handle returns false.

Connections::isBroken wraps this helper. It only applies to PostgreSQL, and it also counts a closed QSqlDatabase as broken, so SQLite is never reported. Tests should check that a session killed with pg_terminate_backend is reported as broken, that a healthy idle connection is not, and that a null handle gives false.